When a stopped recording's transcript stays unsent, the app handles several real cases badly. If the backend already holds a different transcript of the same meeting, for example from an earlier recording, the coach sees only a generic network error. Send Again would then quietly replace that transcript. A transcript the backend refuses for good stays stuck on the banner with no way out but discarding it. A kept transcript whose meeting has since gone is sent blindly.

Wanted:
- The coach is told when the backend holds another transcript, with line counts, and is asked before Send Again replaces it.
- Refused transcripts are saved to a readable file in the data folder, and the coach is told where.
- The banner names the meeting.

Today AppModel does all of the keeping itself. It holds the stopped upload in m_pendingUpload, the running lines in m_journal, the timer in m_keepCall, and the write failure in m_transcriptKeepFailure. It also keeps m_sentUploads, a set of uploads that were sent but whose files could not be removed, and it has m_unsentStore. Arrival after a lost reply is decided by sameLines, which demands an exact, equal-length match. If the backend holds other lines and its note is not processing, that counts as "absent", so the kept upload is simply offered again with the last network failure as its text. That is the cause of the misleading message. A plain resend then overwrites the backend's earlier transcript, and the coach never chooses that.

The new behaviour adds real state on top of an already crowded class, so I am first moving the keeping into a TranscriptKeeper owned as m_keeper. It is built from the kept folder, the scheduler, the writer, the live captions and keepInterval. PendingUpload becomes an alias of TranscriptKeeper::Stopped. transcriptInHand, isCapturing, checkingArrival and transcriptKeepFailure read through it. The journal, store, keep call and sent set leave AppModel. restoreUnsent no longer needs a userId, probably because the keeper knows the account's folder. I could have kept patching PendingUpload fields in place, but the keep, schedule and write helpers and their failure reporting belong together, and the screens also want the kept lines and title.

Arrival turns from an enum into a struct. It gains a state "other" for the case where the backend holds other lines and the note is not processing, plus a held count. "absent" now means the backend holds no lines at all. The line check becomes holdsAll, a multiset inclusion. The upload counts as arrived when every kept line is stored, even if the backend has more lines than a copy kept short of the end. A stored line without a speaker may match the kept line's speaker. When the result is "other", setHeldOther records the count. backendHoldsOther exposes it, and otherTranscriptText(held, kept) gives the text. sendTranscriptAgain and stopAndUpload take replaceHeld, which defaults to false, so nothing replaces the backend's transcript unless the banner passes the coach's choice. NoteView forwards that flag and the kept title.

For a transcript the backend will never take, setAsideUnsent writes its lines to a readable file of their own. It tells the coach with setAsideText, naming the title, the reason and the path, and then stops offering it. If that file cannot be written, the transcript stays kept and offered, and notSetAsideText reports both failures. Before a kept transcript from an earlier run is sent, verifyMeeting checks that the meeting is still listed under its id and is the same meeting. A gone meeting is set aside. A list that cannot be read sets the error and sends nothing. followRecordedMeeting keeps this run's meeting in step with the backend's list, and keptTitle comes from RecordedMeeting.

Edge cases to watch: the note read is needed to tell "other" from "processing", so a read failure must still land on "unknown" and not on "other". The kept count and held count must reflect real line counts. Send Again must stay unavailable while checking is in progress. The server-error test's non-retry row probably has to move from 422 to 401, since a 422 may now be treated as a permanent refusal and set aside.

Tests should pin down the following. An earlier recording's lines with a ready_for_review note yield otherTranscriptText(1, 3) as the upload failure, not the timeout. No lines at all, or a failed read, still show the timeout text. Send Again without replaceHeld does not post over the held transcript, and with it set it does. A refused upload ends up in a file whose path the coach is told. A kept transcript of a deleted meeting is set aside rather than sent.